The churn checker's `check` reports failures for states that an interrupted writer can legitimately leave behind. When the writer is killed and started again, each new run begins a round after the saved game's generation. The other three files can then trail the saved game by several rounds, yet the check accepts only the saved game's generation or the one before it. The display choice file also keeps only one bit, so it often looks newer than the settings file. Both cases are false alarms. `check` should accept every state a killed and restarted writer can leave, and still reject mixed, truncated or regressed records.

Today `Check` reads the saved game's generation from the number after " i" in its text, minus `kBestBase`, divided by 5. It then asks `MatchGeneration` to place each file in the window from `saved - 1` to `saved`. Two more checks follow. A file fails if its generation is lower than `previous[f]` from the last check. A file also fails if its generation is higher than that of the file written just before it in a round. The header comment states the same model: the four generations must be "the ones an interrupted round can leave".

That model assumes a single run that is only ever interrupted, never restarted. A restarted writer starts its next round after the saved game's generation, and the saved game is the first file written in a round. If the writer is killed right after writing the saved game, again and again, the saved game keeps advancing while times, settings and display stay where they were. The `saved - 1` lower bound then rejects valid files as "no generation's record".

The display choice has a second problem. It holds one bit, so many generations format to the same text. The generation `MatchGeneration` reports for it is probably just the newest one in range that fits. The ordering comparison against settings can therefore fail even when the file is fine.

Instead of widening the window by some fixed amount, I'll bound it by facts that actually hold. The top is `saved`, because nothing can be newer than the first file of the newest round. The bottom is what the previous check found, `previous[f]`, or 0 when there was no previous value. Folding the no-regression rule into the lower bound lets me drop the separate "older than" test. A regressed file now fails as not matching any generation in `oldest .. saved`, so the failure message must print that range. I'll keep the within-round ordering check for times against saved and settings against times, because within a round they are written in order, and those files carry enough distinct values to pin their generation. I'll skip that check for the last file and leave a comment saying why.

Edge cases come next. If " i" is missing, `saved` is -1 and the range is empty, so every file fails, which is what we want for an unreadable saved game. For the saved game itself the range still ends at `saved`. Its own match should therefore confirm the parsed number rather than trust it, as long as `previous[0]` is not above it. A wider range also means `MatchGeneration` may walk many more generations on a long churn. That is probably acceptable, but its loop bounds still need a look. I'll update the header comment to describe the new rule, and reflow the one-line `switch` cases and long lines into the project's usual layout while I'm in the file.

A test should run a writer that is killed and restarted repeatedly, then check that `check` passes when the saved game leads the other files by several generations. It should also pass when display looks newer than settings. It must still fail for a file that goes back below its previously recorded generation, for a record mixing two generations' fields, and for a truncated file that `ReaderTakesIt` rejects.